Alarm acknowledgements are now kept in the window's history file instead of a separate acknowledgement file. The limits window tests still set up that separate file, so they need to open a history and record into it instead. A gap also needs covering. A long load can hold more beacons of one type than the record store keeps, and limits must still check every beacon. An alarm raised by beacons past the store's capacity must appear, while the record shown stays one the store actually holds. This needs a test so later changes cannot quietly stop checking those beacons.

The limits window tests build their input with `Type2Beacons`. It gives each beacon a receive-time frame at `10:%1:00`, where `%1` is the beacon's index padded to two digits. That works only while the index stays below 60. From 60 on it writes minute values that do not exist, and from 100 on the field grows to three digits. The new test needs more beacons than `RecordStore::kCapacity`, so minute stamps cannot work. I am adding a `step` parameter in seconds and building each time with `QTime(10, 0).addSecs(k * step)` formatted as `HH:mm:ss`. The default stays 60, so every existing caller gets the same stamps as before. The long-pass test passes a step of 1, which keeps a bit over a thousand beacons within the same morning.

The acknowledgement tests call `SetAlarmAckFile(history)`, and that call goes away now that acknowledgements live in the window's history store. The closest replacement is to open the history with recording on. That also re-reads acknowledgements through the limits controller, so the second window in the persistence test still finds the earlier acknowledgement in the same file. I am changing both window setups in that test the same way, so the "new start, same file" half still exercises what a restart would do.

One timing issue follows. When the acknowledged alarm clears after in-range samples, its end is probably written to the store asynchronously now. The test then leaves the fixture's scope and opens a `HistoryStore` on the file directly, so it could read the file before that write lands. I am calling `w.Limits()->FlushAcks(5000)` after the row disappears and checking that it returns true. That pins the alarm's end to the file before the summary label is checked and before the store is read back. The window's close handler also flushes, but only with a shorter timeout and without reporting failure, so relying on it would leave the test flaky.

The new test, `beaconsBeyondTheStoresAreChecked`, opens a history and the usual limits. It loads one KISS file: `kCapacity` in-range beacons (8000 mV, 100 mA), then two at 6900 and 6800 mV, both below the red bound of 7000. The store's `StoredCount()` must equal the capacity, which shows the two late beacons were not kept. The monitor must still hold a red battery alarm on LUME-1 with value 6800 and count 2. That shows both late samples went through the limits check, and that the alarm carries the latest value, not the first one out of range.

The edge case I care most about is what the panel shows. The box marks must describe the displayed record, not the newest checked beacon. So I move the record browser to position `kCapacity` and expect the battery mark to be green. That is a record the store holds, as it was received. A red mark there would mean the marks follow the monitor rather than the record, which is the mix-up this guards against.

The header gains `QTime` for the stamp building, plus the history feed include that the window's history types probably need. The live test, the load command and the window code change alongside this to feed the history. This file only has to follow the new entry point and cover the beyond-capacity check.